Stelmo shows its transmission results on screen only, so there is no way to take a run's numbers away for a spreadsheet or a lab report. Stelmo's results should be exportable as a CSV table, like the other simulation programs'. The comments should hold the energy, μ, the mean free path, the photon count and the mean sampled path. One row per depth bin should give the depth, the photons that reached it, the measured transmittance and the exponential law. Before any photons have run, it should give the header only.

Stelmo keeps its running state in Module1: PhotonEnergy, PhotonCount, PathSum and the TransmittedCount depth bins, with μ computed from the material table at the chosen energy. What is missing is a pure function that turns that state into a common::CsvTable. Keeping it free of widgets, next to readEnergyEntry, means it can be tested without the GUI. The shape should follow the Rhunel and Dartley versions: a program comment, then quantities in the comments, then a header row and data rows. Module1::results() then only passes its members and μ in.

Bins are indexed 1 through BinCount. Bin k stands for depth (k-1)/BinsPerCm. Bin 1 counts every photon, so transmittance is bin k divided by bin 1, and exp(-μ depth) sits beside it for comparison. The edge case is zero photons. Then bin 1 is zero and the mean path would divide by zero. So when photons is zero I blank every comment value except the program name and stop after the header. A test should pin that empty case, a first row with transmittance 1 at depth 0, and depth (k-1)/10 in the last row.